Every volume-based strategy, OBV among them, carries its own copy of the same steps. Each takes the closes, takes volumes or falls back to closes, and rejects inputs whose lengths differ. That boilerplate should live in one shared place in the contract utilities. Each strategy's error message and behaviour must stay exactly as it is.

Right now obv_strategy_wrapped builds a span over input.closes. It then gets volumes through contract::series_or_closes, which returns the closes when no volume series is present. Last, it calls check_equal_lengths with the message "Closes and volumes must have equal length". The OBV-confirmation, NVI, VPT, ROC-OBV-RSI and OBV-RSI strategies repeat those four lines, the first three with the same text and the RSI pair with a different message. The contract layer already has equal_price_series for the full OHLCV case, which returns a Result holding the spans or the failure. I'll add a close/volume counterpart in the same style, so each caller shrinks to one call, an early return and a structured binding.

I'll pass the message in as a parameter instead of fixing it inside the helper. OBV uses "must have equal length" and the RSI variants use "arrays must have the same length", and callers may match on that wording. Behaviour stays the same: missing volumes still fall back to closes, so no error is raised. A test should check that mismatched lengths return OBV's exact message, and that omitting volumes still produces signals.